The C++ sources, including the updater's window code, the test suite and the window-manager pieces, do not follow one consistent style. Opening braces of functions sit on their own lines. Trivial `if` bodies and `case` labels are spread over several lines. Trailing comments use a mix of spacing. Long calls wrap at a narrow width that splits argument lists awkwardly. Include order is not sorted. This makes every file read a little differently and turns reviews into whitespace arguments. The wanted outcome is one uniform, tool-enforceable layout across the code, with no change in behaviour.

Today the updater's window code uses a layout where every function's opening brace goes on the next line. Guards such as `if (!button) return false;` and `if (!hdc) return;` are split over two lines, and each `case` in `mainWindowProc` puts its statements on separate lines under the label. Trailing comments like the one on `activeSettings` and the `// namespace` closers carry two or three spaces before the slashes. Calls such as `CreateWindowExA`, `SendMessageA` and `LoadImageA` wrap at a fairly narrow column, which leaves argument lists broken in odd places. The test helpers and the button and window-creation code follow the same habits, so the inconsistency is project-wide, not local to this file.

The need is purely presentational. Nothing in `onCreate`, `onPaint`, `onConnect`, `registerMainClass`, `createMainWindow`, `reportOutcome` or `runUpdater` is wrong. The goal is that a formatter produces the layout, so that nobody has to think about it and diffs stop carrying whitespace noise. The style I am settling on attaches braces to the function signature. It allows short `if` bodies and short `case` bodies on one line, for example `case WM_PAINT: onPaint(hwnd); return 0;`. It uses a single space before trailing comments and a wider line limit. Include directives get sorted, so `entry_guard.h` now comes before `gdi_stock.h` in the window-creation file.

I could hand-edit only the worst spots, or reformat only the files I touch from now on. Both leave the codebase in two styles for a long time, and neither can be checked mechanically. Reformatting everything in one pass, with no logic mixed in, keeps the history clean: anyone blaming a line later can skip one pure-formatting change. That is also why I touch nothing semantic here. The `SW_HIDE` in `reportOutcome`, the fallback to default `UpdaterSettings` in `onConnect`, and the comment that the message loop would wait forever without a window all stay exactly as they are.

There are a few points to watch. Joining several statements after a `case` label on one line does not change control flow, because each still ends in `return` or `break`. But I should make sure the formatter never joins a case that falls through. The `WM_COMMAND` case keeps its braced `if` and a separate `break`, so it stays multi-line. The one-line `if` in `TearDown`, nested inside a `for` without braces, keeps the same meaning. Re-sorting includes is the only reordering that could change compilation. If `entry_guard.h` relied on something that `gdi_stock.h` pulled in first, it now comes before it, but headers that are not self-contained probably still need a look across the project.

Besides this file, the same pass covers the test file with `recordingProc` and `helperProc`, the button implementation with `drawFace`, `click` and `key`, and the window-creation code with `initialRect`, `newUserRecord` and `makeRecord`. The style settings themselves need to live somewhere the formatter picks up, so that editors and any build check agree. Wrapped calls are rewrapped to the new width, for example the `drawCentredText` call in the disabled-button path and `makeRecord`'s signature, which now fits on one line.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly and the existing window and button tests should pass unchanged. Those tests cover `WM_CREATE` failure returning -1, `WM_COMMAND` delivery from a button click, and the logged message sequences. To keep the style from drifting again, a formatting check should run the formatter in dry-run mode over the sources and fail if any file would change. That pins down the layout itself rather than relying on reviewers to spot brace placement.